The stage-scene header does not follow the project's formatting style: its trailing comments and the short `SceneOf` helper are laid out by hand. A formatter pass churns the file, which clutters real changes. It should match the formatter's output, with no change in behaviour.

Right now `m_bHalted` and `m_nCursor` carry their trailing comments after a run of padding spaces. `SceneOf` is a one-statement inline function spread over four lines. The formatter the project is moving to probably wants exactly two spaces before a trailing comment and short function bodies on a single line. The same rules show up across the neighbouring sources: `}  // namespace`, long parameter lists joined or wrapped at the column limit, and single-statement `if`/`else` branches split onto their own lines. I reformat this header to that output rather than tuning the formatter to the hand layout, so every file lands in one consistent state and later edits stay minimal.

Nothing semantic moves here. `SceneOf` still does a `static_cast` from `cStageWorld&` to `cStageScene&`, and the two members keep their `0` initialisers and their meaning. The check is simple. The project should still build, the existing scene tests should pass unchanged, and rerunning the formatter over this header should leave it byte-for-byte the same.